The unit tests have grown into long case tables where many rows test the same rule again with another locale or value. Some also pin exact ICU output, such as the narrow no-break space in 12-hour times, so they break when ICU changes without the app being wrong. I want each table trimmed to one case per distinct behaviour: relative day naming, the off-status lines, schedule descriptions and user-locale detection. The suite should stay quick to read and to run, and should fail only when our own logic changes, not when a locale library is updated.

Today the When table checks relative times in seven rows. They cover a later time today in 24-hour and 12-hour forms, an earlier time today, tomorrow on a normal day and across the 25-hour day, a weekday two days ahead, and yesterday. The 12-hour row needs a file-level `nnbsp` constant because ICU puts a narrow no-break space before PM. The Lines, Describe and UserLocale tables follow the same pattern: several rows differ only in locale or in one input and go through the same branch.

The cost is brittleness more than runtime. A row like "12:00" + nnbsp + "PM" or "Mo., So., 08:00–12:00" depends on ICU's data for en_US or de_DE. An ICU update could turn such a row red while our code is unchanged. Other suites have the same problem (weekday chips for en_US, de_DE and ja_JP, grouping in "1.234 visits", the full menu text, the exact JSON layout of the attempts file), so I am trimming in step across all of them, not only here.

For each table I keep the row that covers a path no other row reaches. In When: a same-day time in 24-hour form, tomorrow across the 25-hour day (the day-boundary case most likely to break), and yesterday, which still gets a weekday. In Lines I keep `off_with_next`. The next-schedule text is what the off line adds, and that row also checks the "until you say okay" wording, which `off_without_next` only repeats. In Describe I keep `weekdays`, `every_day_all_day` (start equal to end, at 300, not 0), the en_GB midnight-wrapping range and the out-of-range day numbers. In UserLocale I keep the row where the time setting wins, the encoding-and-modifier stripping, and the `@latin` modifier. The `de_AT` row that falls back to LANG when the others are empty goes. I could instead parameterise over locales or relax comparisons to substrings, but that keeps the dependence on locale data and only hides it.

Some coverage does go. No row checks the 12-hour clock any more, and none checks Sunday-first ordering in an English locale, now that `sunday_first_english` is dropped. The Saturday-first ar_EG weekday case in the other suite probably still exercises a week that does not start on Monday, but I need to confirm that the describe ordering shares that code path. `no_days` and `weekends_all_day` go as well. If an empty day set has its own branch, that deserves a look before I drop the row. Once the 12-hour row is gone, `nnbsp` has no users, so I remove it with its comment to avoid an unused-variable warning.

After the trim every kept row still has to pass unchanged, and the instantiation names must still be unique. The tests should pin our own decisions: when a weekday or "tomorrow" appears, how midnight wrap and all-day ranges read, and which environment variable wins. They should not pin how ICU spells a given locale.